The drawing code builds its own list of face picture names: the two joker pictures followed by the art module's face names. Which pictures exist belongs to the art definitions, so this duplicate can drift from them. The face writer should draw from one authoritative list of names.

Today `FaceNames()` lazily builds a static vector. It holds `kJokerPicture`, then `kJokerAlternatePicture`, then everything in `cw::art::kFaceNames`. `WriteFaces` iterates that vector to emit one bitmap per name. The trouble is that the drawing helpers end up deciding which pictures exist, while the art side already owns those constants. I want to delete the local builder and have `WriteFaces` loop over `JokerPictureNames()` instead. Before switching, I need to check that this list holds the same names as the old one, both jokers and every face name, or some bitmaps will silently stop being written.

`DrawFacePicture` itself stays as it is. It still picks radius 9.0 for the alternate joker and 16.0 otherwise. Any declaration of `FaceNames` in a header, and any other callers, probably need removing too. A test should confirm that the set of bitmap files written is unchanged. In the same cleanup pass, `Outline`/`Rim` fold into a shared helper, and the twinkle code uses mirrored pixel setting. Both of those must stay pixel-identical.